When the launcher executable's attached archive is damaged, say by an interrupted download or extra bytes appended to the file, the launcher behaves as if it were a bare stub with no payload. It then goes on to look for and run whatever Java it finds, or tells the user no Java was found. The same happens when the bundled runtime cannot be written out intact. Both cases should instead stop with the existing "corrupted zip file" error naming the executable, so users learn the download is broken rather than being sent to install Java.

Today MeasurePayload opens the payload and returns 0 when OpenPayload fails. That 0 is the same answer a stub with no payload gives. main then passes it to CheckDiskSpace and moves on to SelectJavaRuntime. A truncated or padded executable is therefore treated as payload-free, and the user gets "no_find_java" plus the usage text. Separately, ExtractPayloadRuntime hands back whatever UnzipFiles returns. The runtime search has no way to tell "this payload carries no runtime" apart from "the runtime is there but could not be written". So a failed extraction of a bundled runtime also ends in a "no Java" message.

To tell a stub from a broken download, I need to know whether anything follows the executable's own image. I plan to measure the ELF image with ElfImageSize on GetExecName() and compare it with the file size from stat. If the file is strictly larger and no archive can be read, those extra bytes were meant to be a payload. In that case I report "corrupted_zip_file" and return nullopt.

MeasurePayload's return type therefore becomes std::optional<uint64_t>. main has to treat nullopt as a failure exit before CheckDiskSpace, and the header comment needs to say all this. If the image size can't be determined or stat fails, I keep the old 0. That keeps the check conservative, so I don't refuse a stub I can't measure.

For the runtime, a failed UnzipFiles walk is not always damage. A payload without a runtime might fail for reasons that payload extraction reports later. So after a failure I look up the runtime's java launcher, kPayloadRuntimePrefix plus "/bin/java", with zipGetEntry. If it is present, I return -1. If it is absent, I return 0 and leave reporting to ExtractPayload. Success returns 1. I free the entry I looked up. The three-way result goes into the header comment.

SelectJavaRuntime then needs restructuring. The order stays: -javahome first, if GetJREPath finds it and CheckJavaVersion accepts it, then GetPublicJREPath. Only when both fail do I ask PayloadRuntimeDamaged(). I should confirm that the search records the -1 from the extractor it was given through SetPayloadRuntimeExtractor. If the runtime is damaged, I report "corrupted_zip_file" and skip the "no Java" messages. Otherwise I emit "no_find_specified_java" or "no_find_java" as before, followed by "no_find_java_usage". Written as early returns, this is clearer than the current nested reassignments of one optional.

Tests should pin down several cases:
- A plain stub still measures 0.
- A stub followed by junk bytes, or a truncated archive, makes MeasurePayload report the error and return nullopt, and the process exits with 1.
- When the java launcher entry exists but extraction fails, ExtractPayloadRuntime returns -1 and the user sees the corruption message rather than "no_find_java".
- When a failing payload has no such entry, it returns 0.
- An intact runtime returns 1.
- A usable system Java still wins over a damaged payload runtime, because the public search comes first.